Tests that wait for asynchronous work use fixed wall-clock deadlines, such as ten seconds in the page-call settle loop. On slow or instrumented runs (sanitizers, loaded CI machines) these deadlines expire and the tests fail spuriously. The waits should stretch with the environment while staying unchanged on normal runs.

Right now settle() in the page-call tests sets its deadline to steady_clock::now() plus a hard-coded ten seconds. It keeps draining the QueueMainThread until answers.got is non-empty or the deadline passes, sleeping 1 ms whenever drain() returns zero. The bridge fake's drain (two seconds), the shipped-table answers_to helper (ten seconds) and the installed-program window search (sixty seconds) have the same kind of fixed limit. None of them can adapt to a slow build. I want one shared scaling helper in the test support directory, and each deadline goes through test_support::scaled(). That keeps a single knob in one place instead of raising each constant, which would only make normal failures slower to report.

The loop condition, the 1 ms sleep and the drain logic stay as they are. Only the bound is scaled, so an unscaled run behaves exactly as before. The comment should mention the scaling. A check on the helper should confirm that it returns its input unchanged when no scaling is configured.